Every benchmark and test that needs a loaded sample study repeats the same steps: generate the study, write it to a directory, register each walk's data file, open the projection file and load the collection. The copies drift apart and each reports failures in its own way. I want one shared way to turn a generated sample study into a loaded document. The coverage benchmark should use it and report any error text when loading fails.

Today `LargeStudy()` in the coverage benchmark generates the "large" study and calls `WriteSampleStudy` into a per-process temp directory. It then loops over `study->walks` to add a `CDataFile` for each walk, calls `OpenProjectionFile` on the study's projection file and checks that `LoadCollection` returns `LoadOutcome::Loaded`. The paint benchmark, the test fixture's `LoadSampleStudy` and the position test's `CStudyFiles::Load` each hold a near copy of this sequence, with small differences. The test helper opens the projection before it adds the files and can stop early when `process` is false. The position test's `CStudyFiles::Load` passes a thread count. The write-failure message in the benchmark carries the error text, but the load-failure message does not.

I will move the sequence into one routine in the samples library, `OpenSampleStudy`. It takes the document, the study, the directory, a process flag, the UI and an error string, plus an optional thread count. Each caller then becomes a single call. That covers the `process == false` case and the threaded load, so no caller keeps its own loop. A shared test-only helper would not work, because the benchmarks are separate programs and should not depend on test support. The coverage benchmark then prints one failure message that carries the error. The temp directory name is unchanged, only built through a `%s` argument. The include list shrinks to the new header, since `CollectionLoader.h`, `ProjectionOpen.h` and `SampleStudy.h` are no longer named directly. Tests should check that the routine gives the same loaded document and no UI messages as before, and that with `process` false it only opens the projection.